The run history now groups a family of curves into one row that opens into its curves. Export CSV with that row selected still writes only a single run. Exporting the family row should write every curve of the family into one file, and the status line should report how the export went.

Today `HistoryController::choose` records only the chosen id and whether to announce it. Save and Export CSV then write that one run's points, even when the user picked a family's row in the panel. I want the controller to remember that the choice came through a family row. I set that in `choose` from `panel_->currentFamily()` and check that `panel_->current()` equals the id. In `loaded` the status message then says that Save writes the last curve's points and Export CSV writes every curve of the family.

I'll add `exportFamilyCsv(path)` and have it return false when no family row is current, when the panel's current row isn't `current_`, or when the id isn't stored (`current_ <= 0`). In those cases the caller writes the current run as it does now. When it does apply, the writing goes to `RunHistory::exportFamily` on the store's thread, so the result comes back asynchronously. I'll connect `RunHistory::exported` to `showStatus`. The caller that handles Export CSV still needs to try this first; I should look at where that happens. A test should choose a family row, export it, and check that the file holds every curve and that the status message says so.